Under PipeWire's JACK, once another client pushes the server to larger cycles than the clock client was told, a stream's callbacks no longer map one to one onto the server's cycles. The transmitter then keeps aligning to a clock whose readings repeat, and it bridges about half its output. The stream should notice when the clock's readings stop following its callbacks and fall back to running unaligned. It should also report that this happened.

Today aligned_start trusts the clock whenever one is set, the block fits within frames_, and the clock's period equals the callback size. It then hands back clock_->cycle_start() unconditionally. Under PipeWire's JACK the period can still read 1024 while the server actually runs 2048-frame cycles, so two callbacks serve each cycle and every second one reads the same start. The period check can't catch that. The readings themselves have to be checked against the callbacks. A single repeated start happens now and then under load on a real JACK server, so one repeat can't be the trigger. The CycleClockTrust in the alignment code counts repeats within a window and drops the clock for good past a limit. I feed it each reading in aligned_start, which therefore stops being const, and I consult trust_.dropped() up front so a dropped clock is never read again.

Callers and diagnostics need to know the stream went unaligned. I mirror the drop into an atomic dropped_ flag, written with relaxed order, which clock_dropped() reads from outside the audio callback. Both the trust state and the flag must be cleared wherever the direction is re-prepared, next to spare_ and input_. Whether reset() should also clear them needs a look. I think not, since a drop is meant to last for the stream. Tests pin down that one callback per cycle, with occasional late pairs and missed cycles, keeps trust; that two or three callbacks per cycle drop it; that a drop sticks; and that all this holds across the frame counter wrapping.